The simulated analyzer is hard-wired to a single bench. It always listens at board 0, address 8, and its W-CDMA, 802.11a and 802.11b transmitters always sit at their fixed carriers (2 GHz, 5005 MHz and 2412 MHz). Anyone who wants to exercise Kelvane against a different setup, such as another GPIB address or other carrier frequencies, has no way to do so. The simulator should take its bench description from the caller. Changes to that bench between sessions should be honored, so the scene the analyzer sees matches the configured bench. The default bench should behave as today.

Right now SignalScene is built from SimulatorOptions alone. ForCenter picks the transmitter whose static kCarrierHz (WcdmaTransmitter, OfdmTransmitter, DsssTransmitter) lies nearest the center frequency within kSelectionRangeHz. TransmitterOf then constructs each transmitter lazily with only power and regrowth raise, so the carriers are baked into the transmitter classes. To make them follow a bench, the scene has to hold its own copy of the SimulatedBench. It uses those carriers both when selecting and when constructing, which means the transmitter constructors must take the carrier as a first argument. Changing the statics would keep everything global, so that is not an option.

The bench can change between sessions, because SimulatedAnalyzer rereads it at each ibdev and pushes it down through AnalyzerCore and MeasurementEngine. The scene therefore needs a Retune. The transmitters and inputs are cached in transmitters_ and inputs_ and made on first use, so retuning has to drop them; otherwise a stale carrier would survive. I compare only the three carriers and return early when they match. A bench that differs only in board or address then keeps the cached transmitters, and the analyzer-side comparison of whole benches can call down freely. Once reset, the slots are rebuilt on the next ForCenter with the new carriers. ForCenter's result is documented as valid as long as the scene, so a caller holding a PowerDensity across a retune would now dangle. The engine resets its own cached settings and main key when it retunes, which probably covers its side, but other holders of that reference need a look.

Tests should pin down three things. A non-default carrier is selected when the analyzer is tuned near it, and its spectrum is centered there. Retuning with identical carriers leaves the trace unchanged. Retuning to moved carriers changes which transmitter the old center finds, with noise only when nothing is within range.